The fleet editor screen (TfrmAutoparco) still builds its own window chrome, navigation arrows, attachment labels, position label, status hint line and close handling. That duplicates what the customer editor now gets from the shared editor frame, so the two screens drift apart in behaviour and look. Move the fleet editor onto the shared frame. It should keep its own title, colours, ready message, help text and attachment tag, and it should behave as it does today.

Today TfrmAutoparco derives from QWidget. It declares its own hidden attachment labels (lblFile01..03, lblDesc01..03), lblPosizione, panInfo and the four navigation buttons cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, and it overrides closeEvent. In build() it creates the six labels from autoparco::kEtichette, copies them into m_labels and sets its own object name and window title, and its constructor registers it with allegati::registraSchermo under "autoparco". TfrmClienti has already moved to editor::EditorFrame, and that base owns the attachment labels, lblPosizione, panInfo and the arrows. So the fleet screen is the one still carrying its own copy of all that.

I'll derive TfrmAutoparco from editor::EditorFrame and drop the duplicated members and the closeEvent override. I'll assume the frame handles closing, but that still needs checking against what the old override did. The name, title and an impostazioni() settings block go to the base constructor. The settings start from editor::barSettings() and set the blue status strip, white position label, zero margins and spacing, the ready message, the "autoparco" attachments tag and the help title and text. m_labels then comes from attachmentLabels(), and the commands are declared through addCommands, which replaces the hand-built buttons. The direct registraSchermo call goes away, since the attachments tag should cover it. A test should check that the object name and title are unchanged, that the hint shows "Pronto per registrare una nuova scheda...", that navigation and attachments still work, and that closing still behaves as before.